The board only says how many kitchen tickets failed to print, so staff cannot tell which orders are affected. Failed tickets should no longer stop intake with a dialog box. Instead, the board should mark the cards of orders whose tickets are still waiting and name the oldest few in the header line. The cashier and kitchen can then find those orders by number.

Today count_waiting_tickets runs one aggregate query inside db::run. It counts outbox rows in the to-print, failed and printing states, plus the unknown ones, then copies the two numbers into ticketsNotPrinted and ticketsUnknown under boardMutex. That gives the board a count and nothing else. I want the same session to also fetch which orders are waiting and since when. Since is the first failure, or the import time if printing was never tried. I take the rows with waiting_condition(), order them by importedAt and then orderId so the oldest come first, and cap them at kUnprintedListed. The board only names a few and marks cards, so an unbounded list is not worth it.

db::run may retry the lambda, so the vector has to be cleared at the top of each attempt, or a retry would duplicate entries. The list is filled into a local and moved into unprintedTickets inside the existing lock, next to the counts. That way the painter never sees a list and a count from different passes. A test should check oldest-first order, the cap, that a retried session does not duplicate, and that the header names at most three orders and adds the remainder as "+N".